The OBJ fuzz harness writes each input to a temporary file with its own hand-rolled code: a per-process path, cleanup at exit, and an abort when the write fails. Other fuzz harnesses that read files need the same thing. The harness should share one helper for staging fuzz input as a file instead of carrying its own copy.

Right now LLVMFuzzerTestOneInput builds a static path from "/tmp/coolwarm-objfuzz-", getpid() and ".obj". It registers an atexit hook that removes the file. It then opens the file with fopen in "wb" mode, writes the bytes, and aborts on any failure in open, write or close. Only this reason pulls in unistd.h. Any other harness that feeds a file-based loader would need to copy all of it.

I'm moving that logic into a shared header, fuzzFile.h, with writeFuzzFile(suffix, data, size). The helper returns a const reference to the path, so the string probably stays static inside it, one per process and per suffix. Here the suffix is ".obj". Once the call replaces the inline code, unistd.h can be dropped from this file.

The steps after the write stay as they are: loadObjScene with kDefaultCreaseDegrees, and the finiteness checks. A write failure should still abort in the helper rather than let the loader read a stale file. Cleanup at exit should move into the helper as well. I still need to check that the helper does both, and that it returns the same path across calls.